Three things on the window's own pages need fixing. A document page opens its package a second time, even though the window has already opened it, when the document should need only one open. On a folder page, clicking a folder or document button should select that node in the tree, expand its parent and scroll the tree so the node is visible. Today the tree can stay scrolled away from it. The home-page banner is set to full page width, and it should still show the full 720-pixel picture, not a smaller one, so it stays sharp.

I'll start with the package. Today `TViewerFormPage::setArchiveName` takes only a path and calls `OpenPackage(packagePath)`, so every document page opens the archive itself. The window already has the document's package open and can hand over a shared handle. I'll change `setArchiveName` to take a `std::shared_ptr<const ZipReader>` next to the path and pass both to `UsePackage`. `ArchiveName` keeps coming from the path's file name, or stays empty when the path is empty.

I could leave each page to open its own copy and only cache reads. Sharing the window's reader is simpler and matches the rule of one open per document. The callers that build the page, probably in the default page factory, must now pass the window's open package. I still need to check every call site of `setArchiveName`, because the old one-argument form goes away. In the default-factory test I'll require that `page->Package()` is non-null and is the same object as `form->openPackage().shared().get()`, so a quiet reopen would fail.

Next is the folder page. A `TFolderButton` on `TFM_Navigation` carries a model tag that names a tree node. Clicking it has to end with that node selected, its parent expanded, and the node scrolled into the tree's viewport. Selection alone is not enough, because the user can't see a node that is above the top item. I need to trace the click path and make sure the reveal step runs after the page change has settled, probably once the window goes idle.

The test has to cover both kinds of target, a button for a subfolder and a button for a document. The two cases may take different routes, since a folder opens as a navigation page and a document opens as a viewer page. I'll find a parent whose children include the wanted kind, open it, and pick a matching button. To make the scroll matter, the test fully expands the tree and sets the top item to the first node. It then asserts the target is not on screen before clicking. This only works if the catalogue is long enough to push the target off screen; if it isn't, that assertion fails loudly instead of passing for nothing. Visibility is checked by probing `GetNodeAt` over a grid of the viewport. After the click I'll wait for `roadIdle`, then check `GetSelected()`, `Parent()->Expanded()` and the probe.

Last is the home banner. The page rewrite turns the banner's `width="720"` into `"100%"` so it fills the page. A percentage width should not lead to a smaller picture being loaded, and the decoded image should stay at its real size. I'll read that from the document itself. The test walks the text blocks, takes the last image fragment in the first block that holds one, and requires its name to contain "banner". It then fetches the `ImageResource` for that name, accepting either a `QImage` or a `QPixmap`, and expects a width of 720. I'll also take a screenshot of the home page, so a person can see the result in the output.

The banner test needs `QPixmap`, `QTextBlock`, `QTextDocument` and `QUrl` includes.